Two places split a stored path into its file name in different ways. One cuts at backslash, slash or a drive colon; the other cuts only at slashes, so a name like "d:c.mp3" keeps its drive prefix. Both should give the same file name for every separator form.

RowFileName returns "nombre" when "archivo" is not null. Otherwise it takes "ruta" and keeps everything after the last backslash, slash or colon, found with std::max over three lastIndexOf calls. The data-file code has its own private FileNamePart, which only turns backslashes into slashes before cutting, so "d:c.mp3" comes out unchanged. That code also has a private absolute-path test. I want one shared pair of helpers in FileUtils, declared in its header. The file-name helper should use the same three-way cut that RowFileName already does. Then RowFileName becomes a single call to it, and it needs the FileUtils include.

I'm not making the data-file code call RowFileName's logic, because that logic lives in an anonymous namespace. The absolute check should reuse the existing IsAbsolute on a slash-normalised path. I'll have to check that it still accepts "\\x", "/x" and drive letters as the private test did. A test should cover paths with a drive letter and backslashes, a relative path with slashes, "d:c.mp3", a Unix absolute path, a UNC path, a bare name, and a trailing backslash that gives an empty name.